The year calendar on the calendar tab paints fixed light colours, including a cream background and pale weekend tints. Under a dark desktop palette, day numbers drawn in the palette's text colour can become unreadable. Weekday, Saturday, Sunday and birthday cells should all stay legible under both a light and a dark desktop palette. The field behind the days should follow the palette's own base colour. Tests should catch regressions, with checks like those for the list rows and the record panel hint. The calendar needs to work for people who run a dark desktop theme.

Today TXCalendar fills its frame with a hard-coded cream colour and tints Sundays and Saturdays with fixed pastel colours. The strip gradient also uses fixed values. The text, though, probably comes from the widget palette. Under a dark palette that means light ink on a light field, so the numbers wash out. The sensible fix is to take the field from QPalette::Base. The ink, frame and hover colours should come from Text and Highlight. The weekend tints should be mixed into the base colour, with a stronger mix on dark fields so they still show. The other option would be a second fixed dark colour set, but deriving from the palette follows whatever theme is active.

For this calendar tab test file I want a test that runs the tab under the Adwaita light and dark palettes. It sets the palette on the tab, shows 2025, and grabs the calendar picture. In March 2025 it checks one cell of each kind: a weekday (the 13th), a Saturday (the 8th), a Sunday (the 9th) and a marked birthday (the 12th). Each cell's painted contrast must be at least 4.5. A birthday draws a red frame, so I shrink each cell rectangle by 2 pixels on every side to measure only the day number against its ground. The existing Cell helper gives a PixelRect, so I add a small CellRect helper that turns it into a QRect. The test also pins that the ground of a plain weekday cell equals the palette's Base colour. That catches any leftover hard-coded background.

Before each grab I assert that the marked days are still exactly {3,12}. This way a palette switch that somehow loses the marks fails loudly instead of passing the birthday check on a plain cell. Elsewhere, the weekend colour test in the widget tests can no longer compare exact RGB values. It should check the tint direction under both palettes instead. The main window and record panel tests get similar contrast checks too.